The edition pass tests no longer fit how the relabel passes work. A pass now decides into a plan that is carried out or reported afterwards, with a log, and a new target that does not exist is probably named in the log as not found rather than simply used. These tests still call the edition pass straight on a dialog and never create the upgrade tools the shortcuts should end up pointing at. They should run the pass the way a real run does, keep the log of each call, and provide real target programs wherever a relabel is expected.

Today the fixture holds a bare CParloxDlg and its Run helper calls m_dlg.RelabelEditionShortcuts(m_folder, code). It checks that the folder has as many entries and loadable shortcuts before and after. The pass now takes a RelabelPlan as its first argument. The dialog is built around a run log, so a bare member no longer fits. The other pass tests have the same problem, and a shared PassRun helper covers them. It owns the dialog and a log in a temporary folder, lets a lambda fill a plan, carries the plan out, and returns the log texts written since the last call. I'll use m_run.CarryOut here and keep the returned texts in m_texts, so later assertions can look at what was logged. I could call the pass and RelabelPlan::CarryOut by hand in each fixture, but then the log setup and the counting of already-read texts would be repeated in every test file.

The harder part is the targets. Judging by the comment in the tool pass test about the log naming an unreachable target as not found, the carry-out step probably looks for the new program and will not point a shortcut at a missing file. Every case that expects a relabel therefore needs its target to exist. For the common case I'll add SetUpTestSuite, which creates UpgradeTool_<code>.exe under Upgrade for each code in fixture::AllCodes(). TearDownTestSuite removes C:\Apps again. Doing this once per suite covers every test that uses the standard folder without repeating it.

Two tests point elsewhere. TakesTheFolderFromTheTargetPathNeverFromTheArguments builds targets in varied folders, so each case gets fixture::MakeProgram(c.expected) before the run. In LongTargetsAreNeverCut I'll work out the German path once, next to the long target, and create it only when the outcome is Handled. The cases that are not handled keep their original target and need no program. The same string is then reused for the expected result, so it is computed in one place.

The tests should still pin down that no entry appears or disappears and that every shortcut still loads. Handled long paths should end at the localized tool, and unhandled ones should stay untouched. Creating programs only for Handled cases keeps the refusal cases honest: a leftover file cannot make an unhandled case pass for the wrong reason. Whether suite teardown of C:\Apps clashes with per-test folders still needs a look.